Includes across the sales code are written relative to several flat include roots. Names such as "register.h" or "vendalo/order.h" are ambiguous about which component they come from. Every include should instead name its owning area from a single source root, so that dependencies are readable and no longer depend on how the search paths are set up.

The order-form source pulls its own header as "basket_order_form.h" and its dependencies as "automation/decimal.h", "config/configuration.h", "lib_sales.h", "vendalo/vendalo_error.h" and so on. This only works because the build puts several directories on the include path. That also means "vendalo/…" can mean either the public component interfaces or the implementation. I'm moving to root-relative paths grouped by owner. The component implementation becomes "vendalo/", public interfaces become "interfaces/vendalo/", shared infrastructure becomes "platform/", and the shared sales helper becomes "shared/lib_sales.h". I'm doing this rather than adding yet another search directory, because an extra directory would keep the ambiguity.

In this file the own header becomes "vendalo/basket_order_form.h". vendalo_error moves under interfaces, and the rest move under platform or shared. The remaining includes are re-sorted alphabetically. No logic changes. The other sources, tests and benches that include the same headers need the same rewrite. The build's include directories probably need to shrink to the single root, which still needs a look. The test is that everything compiles with only that root on the path.